The game's tick loop wakes up every millisecond, even when nothing is happening. It pumps window messages, sleeps one millisecond, reads the clock and checks every handler. As a result, a game sitting idle on the title screen or waiting for the player keeps the processor busy all the time. This wastes power and keeps laptops warm.

The loop should only wake when a handler actually has work due or a window message arrives. Handlers with nothing to do at the moment should not cause wake-ups. Ordering, timing and test determinism must stay as they are today.

Today `TBromTimer::Run` pumps messages and then calls `host->Sleep(1)` on every pass. It reads the clock once and fires, in registration order, each handler whose interval has strictly elapsed since `LastFired`. The host interface has `Now`, `Sleep` and `PumpMessages`. The fixed one-millisecond sleep is the whole cause of the polling: the loop cannot tell when the next handler is due. It also has no way to know whether a handler has anything to do, such as a battle log still gliding or a growth under way. A handler that is idle still wakes the loop once per interval.

I will add an optional busy predicate to `Add`, defaulting to empty, which counts as always busy so existing callers are unchanged. I will store it in `TimerEntry`, and add a static `TimeToNextDue(now, longest)` that returns the milliseconds until the nearest busy handler is due. The calculation must honour the strict comparison: a handler is due once elapsed exceeds the interval, so it has interval + 1 − elapsed left. It must subtract in 32-bit unsigned arithmetic and cast to signed so the clock's wraparound works. It should return 0 as soon as any busy handler is overdue, and skip entries with an empty callback or an interval of 0 or less, matching the never-runs rule. The busy flag only controls the wait. A non-busy handler still fires whenever the loop passes and it is due, so firing semantics don't change.

Rather than replacing `Sleep`, I will add a virtual `Wait(ms)` to the host whose default is `Sleep(1)`. Scripted test hosts, whose clock only advances when they sleep, then keep stepping one millisecond per pass and stay deterministic without edits. The system host overrides `Wait`. When video is initialised it uses `SDL_WaitEventTimeout` with a null event, so the event stays queued for the pump. Otherwise it falls back to `SDL_Delay`. The wait is capped, at 100 ms in the implementation, so a signal-requested termination is still noticed promptly at rest.

Callers that own gliding logs or growth animations probably need to pass busy predicates to gain anything; those registrations still need a look. Tests should pin down several things. `TimeToNextDue` should return 0 for an overdue busy entry, and interval + 1 − elapsed otherwise. It should ignore non-busy, empty and non-positive entries and never exceed `longest`. It should behave correctly across clock wraparound. A scripted host's loop should still fire handlers at the same ticks as before.